When the property panel frees its descriptor copies, the grid widget is told to reload, but it may hear of it while the grid still holds the old lines. The widget could then redraw or read lines that are about to disappear. The reload notification should only arrive once the grid is already empty, so the widget never shows a line that goes away.

FreeDescriptorCopies empties the descriptor copies and the grid, and the listener's OnGridReloaded fires at some point during that. The existing test only checks the end state: DescriptorCopyCount is zero, Grid().Groups() is empty, FindLine returns nullptr, and the reload count changes. It cannot tell whether the notification came before or after the clearing. If the view notifies first and clears afterwards, a widget that reads the grid on reload sees lines whose descriptors are about to be freed. The fix is probably to reorder FreeDescriptorCopies so the copies and groups are cleared before the listener is told. The code that sends the notification still needs a look to confirm that order.

To pin this down, I give GridRecorder an optional std::function hook that runs inside OnGridReloaded, which needs the functional header. In the test, the hook records view.DescriptorCopyCount() at the moment of notification. I initialise the recorded value to the prior count, so a missing callback also fails, and I expect it to be 0. I reset the hook afterwards so the later assertions and teardown don't run it. Checking the copy count rather than the groups keeps the hook simple. Groups being empty at the end is still asserted separately.